Several places decide on their own whether a double is "really an integer": the number formatter, the value conversion and binding code, and the SQL function results. Each repeats the same truncation test and the 9.0e15 bound. These copies could drift apart, and then a value might be stored as an integer but printed as a decimal. The rule should live in one place so every path treats whole numbers the same way.

Right now numberValue and bindNumber in this file each test d == std::trunc(d) && std::fabs(d) < 9.0e15 before going to qlonglong or sqlite3_bind_int64. resultUnrounded, roundSignificant and numberText repeat the same expression. Nothing ties these copies together. If one copy changes its bound, a number could be bound as an int64 but printed with decimals, or the reverse. The bound is there so the qint64 cast cannot overflow and stays within exact double precision, and that reason belongs with the rule itself.

I'll put an inline isWholeNumber in the format header, next to roundSignificant. It needs <cmath> there. Every call site will use it, and this file already calls format::roundSignificant. The test stays exactly as before, so NaN still fails the equality check, infinities fail the bound, and values at or above 9.0e15 keep the double path. Tests should cover: values just below and above 9.0e15, negative whole numbers, -0.0, 0.5, and matching results from bindNumber, numberValue and numberText.